The "ビンゴカード発行" (issue bingo cards) menu item sits in the File menu with Ctrl+P but does nothing when chosen. Operators need it to actually print bingo cards. Tests and harnesses that drive the real main window must keep building and must never touch a real printer.

MainForm builds the ビンゴカード発行 item but nothing is wired to it. Printing needs a device, and I don't want MainForm to reach for Qt printing directly, because every test that constructs it would then hit the system printer. So MainForm takes a Printer reference alongside Services and keeps it as printer_. The menu action calls ビンゴカード発行_Click with the printer, random source, dialogs, the form and the data folder. The application passes a QtPrinter, and tests pass a PrinterRecorder. I'm keeping Printer as its own constructor parameter rather than adding it to the Services aggregate. That way the existing Services initialisers in the tests stay as they are.

This harness, RealTurn, constructs MainForm, so it needs a printer_ member. Members are initialised in declaration order, so printer_ has to come before form_. I'll declare it right after services_ and pass it into the MainForm construction. The same fix applies to MainWindowTest and the repaint benchmark. Tests should check that triggering the menu records the expected drawing on PrinterRecorder, and that no real device is opened.